A fader can miss a device report. If a report arrives while a value is waiting to be sent, and no value is actually sent afterwards (for example while linking, or when nothing is sent), the report stays held and the fader keeps a stale position. Held reports should always be shown or re-queried.

Right now `refresh` and `linkValue` only set `m_reportHeld` whenever `isHoldingReports()` is true. That covers both the pending send delay and `m_reportHoldOff`. The flag is cleared only in `onReportHoldOffEnded`, which re-queries, or in `restore` after a failed send. But `m_reportHoldOff` starts only after a successful send in `commit`. When `onSendDelayTimerTimeout` returns early because `m_linking` is set, or `commit` is called without sending, no hold-off runs. The held report is then never released.

I will split the two cases. A report that arrives while a send is pending sets `m_reportHeld`. A new `releaseHeldReport`, called at the end of the send-delay timeout, hands it on. If a send has just opened the hold-off, `m_holdOff.defer()` probably keeps it. Otherwise `refresh` shows it now. A report that arrives during the hold-off goes straight to `defer()`. The hold-off logic moves into a reusable `WHoldOff` that `sendHeld` starts. Its `reportDue` signal drives `onReportDue`, which re-queries the device, because the kept reply may answer a poll sent before the last value.

With `releaseHeldReport` running after `commit` in the send-delay timeout, `restore` no longer needs to release anything. I still need to check what `sendHeld` does when a send fails. Tests should pin down three things: a report held during a linked timeout is shown, a report held across a real send leads to one fresh query once the hold-off ends, and a failed send does not leave the report stuck.